The day sheet can only be built for one employee at a time. To print or export a whole period for the company, someone has to search each employee separately. We want every employee's day sheet for a period in one go. That should include anyone who has punches in the period, whether active, inactive or no longer registered, in name order. Active employees with no punches should be named so nobody is silently missing. A long run must not fail just because another workstation briefly holds the shared work table. If it never frees up, the usual "being built elsewhere" message should appear.

Today the builder makes one employee's day sheet against the server. It takes the named lock `DaySheetBuilder::LockName`, empties the shared `pontocontadortemp` work table, fills it and reads the slots, day totals and period total back. If another workstation holds the lock past the wait, it throws `DaySheetBusy`, whose text begins "O quadro de horas está sendo montado em outra estação." Nothing here walks over many employees, so there is nothing a report or a spreadsheet export could use to cover a whole period.

I'll add a period-wide runner on top of the single-employee builder instead of writing a new multi-employee query. Reusing the builder keeps each sheet's rows and totals exactly what a search for that employee would give. Taking the lock once per employee, rather than for the whole run, probably keeps other workstations from waiting on a long batch. The runner should be stepwise, so an options window can show progress and stay responsive. It takes the list of employees once at `start`, reports `total`, `atEnd`, `next` and `done`, and builds one sheet per `buildNext`. At the end it gives `sheets` and the `leftOut` names.

The choice of who gets built needs care. Anyone with a punch between the first and last date counts, active or not. That includes a code that is no longer registered, named from the punch itself, like 999 "Zé Antigo". Order is by name. An active employee with no punches in the period goes into `leftOut`. So does one whose only punch falls the day after the period. An inactive employee without punches appears nowhere. The list is a snapshot: a punch added after `start` must not add an employee. Each build empties the work table, so after the run it holds only the last employee's rows. Every row of a sheet must carry that sheet's employee code.

For the busy lock, I'll try each build up to `Attempts` times (3), with the per-attempt wait passed to the constructor so the test can use 1. A `beforeRetry` hook, called with the number of the attempt about to happen, lets a test free the lock at a chosen point. If the last try still finds the lock held, the caller gets the same `DaySheetBusy` error as before. `done` stays at 0 and the work table is left exactly as it was, with no rows emptied.

The test for the list builds a small cast. The fixture has Ana and Bia; the test adds an inactive employee with punches, an active one whose punches come only after the list is taken, one whose punch is outside the period, an inactive one with none, and an unregistered code. It checks the build order, each sheet's code, name, row count and period total, the left-out names, and what the work table holds at the end. A data-driven test covers the lock being freed before the second try, freed before the last try, and never freed. It checks the recorded retries, the error text and the untouched table in the failing case, and the first sheet's total otherwise.

Other parts change alongside this. The report needs to lay out every employee's report in one document, each as if it stood alone, with the left-out names last. The options window needs to drive the runner under a progress dialog. The spreadsheet file needs writing from the sheets that were read back. Those have their own tests, both with and without the server.